Documents in SharePoint libraries break as soon as a name needs percent-encoding. A blank, "#", "%", "&", "+", an apostrophe or an umlaut in the library, a folder or a file name can make listing, fetching, saving or backing up miss the document, and rows and logs show the names encoded. Such documents should work at any folder depth, whether the address was typed as-is or percent-encoded, and rows should show readable names. A document's backup should also live in the library beside it, so restoring it cannot leave the document missing. Working copies should no longer pile up in the temporary folder after a run or at program end.

Today every SharePoint step uses the address string as it comes. findEntries builds its client from the folder URL as typed, passes the mask straight to FindFirst, and stores each listed name as the server decoded it. So "folder + name" is a mix of typed and decoded text, not one consistent address. workingCopyName hashes the raw URL, which gives a typed and an encoded form of the same document two different working copies. It takes the file name from QUrl's fileName, which is not guaranteed to be safe as a local name. isSharePointAddress and actualFolder test and open the raw text. The backup is a local file next to the working copy. restoreBackup uploads it over the document and then deletes it. Nothing ever removes the sp- folders.

The cause is that no single form of the address exists. I will keep addresses in wire form internally, by passing everything through sharepoint::wireAddress before it reaches TEasySharePoint, SharePointUrlToUnc or IsPlainSharePointAddress. They become display form only for people, through displayAddress and a new shownPath helper for rows and logs. Listing names are re-encoded with encodePathName so that appending them to a wire-form folder gives a wire-form address. A mask cut from an address arrives encoded, so I decode it before matching against decoded names. openableCopy takes the display form the window has and converts it back with wireAddressFromDisplay.

For backups I considered keeping the local file and only fixing the encoding. A backup that exists only inside a working-copy folder dies with that folder, though, and I now want to clean those folders up. So the backup goes onto the library. libraryBackupName swaps the extension for ".bak" when the last dot comes after the last slash, and otherwise appends ".bak". backupOnLibrary uploads the working copy there and tries to carry its file times over. A server that refuses the times only produces a debug log line, because the content is what matters. Restoring becomes one MoveFile from the backup onto the document with overwrite set, so the library never shows the document missing and a failed move changes nothing. restoreBackup gains a progress callback that reports "Renaming", and removeBackup deletes the backup once it is no longer needed.

For the working copy, the hash is taken over the wire form, so both spellings of one address share a copy. The local name is the decoded document part of the address with '/' replaced by '_'. An empty name, "." or ".." falls back to "document". I record the temp root as soon as a working copy name is asked for, before its folder is made. Removal then never creates a folder, and removeWorkingCopy or removeAllWorkingCopies do nothing in a process that never used SharePoint. At exit, every sp-* folder goes, followed by an rmdir of the root, which only succeeds when the root is empty. The exit hook is registered once, guarded by std::exchange, because installRunSharePoint could be called more than once.

Other code has to follow. The office thread has to derive wire and display forms in SharePointCheckCurrentFileName, show the decoded UNC in its error row, and remove the working copy in freeSharePointClient so that a cancelled or failed run leaves nothing behind. The header comments change to match. Callers of restoreBackup probably pass a local file name today and still need to be switched to the library backup address and the new progress argument. Any code that showed findEntries names directly now gets wire form and should go through shownPath.

A test should take names with a blank, "#", "%", "&", "+", an apostrophe and "Ü", two folders below a library whose own name has a blank. It should show that upload, download, rename, delete and the backup move all reach exactly that file, whether the address was typed as-is or percent-encoded. It should also cover a name such as "50%41" that only looks encoded. Smaller checks should pin the backup name with and without an extension, the "." and ".." fallback for the working copy name, and that cleanup leaves other folders in the temp root alone.